The batch-restore test checks that each failing unit reports its own error while the others still succeed. It covers silent, disconnecting, wrong-version and locked units, but not a port that cannot be opened at all, such as a device path that does not exist. I want that case covered too. It should appear in the JSON output as its own failed entry with the open error. It should be counted in the failed total, and the other units' results should still be reported.

AFailingUnitReportsItsOwnErrorWhileTheOthersSucceed builds its argument list with WithPorts from six ServedUnit instances and runs "restore ... --json". It then walks the output, expecting in order two "1 presets written" successes mixed with four failures (a silent unit, one that quits, a version mismatch, and locked parameters). Finally it checks the summary "succeeded": 2, "failed": 4. No outcome comes from the port itself failing to open. I add that case to this test rather than a separate one, because this test already pins per-unit independence and output ordering.

ToolArgs collects ports from every --port and splits comma lists, so I keep the WithPorts result as a vector. I then append a separate "--port=" pointing at dir.file("no-such-port"), a path inside the test directory that is never created. That port comes last, so its entry should follow the second success. I expect "COM Port Error!! (No such file or directory)". The parenthesised part is probably the system's text for a missing file, so it depends on the platform's error wording. The summary should then read "succeeded": 2, "failed": 5, and the exit code stays 1. The other touched files only get line-wrapping and comment-alignment cleanups and do not change behaviour.